The Decode view checks every word of every operand it colours against the set of register names. Today each check is a binary search over sorted strings, which means a string comparison at every step. This is one of the costs of drawing a page of disassembly. I want register-name lookup to be cheaper while giving exactly the same answers: the same words count as registers, and everything else, including any word too long to be a register, does not. The table should still be built at compile time.

At the moment `sorted_register_names` is a constexpr array of string_views. It is built by copying `rex_byte_names`, `instruction_pointer_names` and every 16-entry row in `register_rows`, then sorting. `is_register_name` runs `std::ranges::binary_search` over it. Every probe is a string_view comparison: a length check plus a memcmp-style compare. Since the view runs this for every operand word, those comparison calls add up.

Register names are short, so I can pack each one into a single `std::uint64_t` and compare plain integers. The length goes in the top byte, the characters follow from the next byte down, and the remainder is zero-padded by shifting left by 8*(7 − size). That leaves room for seven characters. Because the length is part of the key, two names of different lengths never share a key, even if one is a prefix of the other. The key order is not string order, but binary search only needs the table and the probe to be ordered the same way, and both use the same function. I considered a hash set, but that would lose the constexpr build.

The lookup must reject text longer than seven characters before building a key. Otherwise the shift amount would wrap as a size_t, and such words could never be registers anyway. In the table-building lambda, a name longer than seven characters would hit that same bad shift during constant evaluation. So adding an over-long name later should probably fail to compile rather than misbehave silently. Any empty or short entries in the rows get keys just as they were entries before, so the set of accepted words does not change. I need `<cstdint>`.

A test should check these cases:
- every name from every row is accepted;
- near-misses such as prefixes of names, names with an extra character, and words of eight or more characters are rejected;
- the results match the old string search for a sample of operand words.